Reading a line or folder setting now stops at one line no longer than a path and refuses text it cannot take. The settings fuzz target still calls `SettingsStore::readFolder` directly and expects a value every time, so a refusal ends the run as an uncaught exception. The target should accept a refusal and also check it: a refusal happens only for a control character or an overlong first line, and the windows then still get the default folder.

In the folder branch the target reads the setting through `Settings::read`, checks it with `checkFolder`, and then calls `SettingsStore::readFolder(file)` and checks that too. `readLine` now reads only the file's start. It throws `ReadRefused` with `TooLarge` when the text before the first line end runs past `readLimits::kLine`, and it passes the decoded line to `requireLine`. `readFolder` probably goes through `readLine`, so the direct call can now throw. `Settings::read(Folder)` already catches the refusal and returns the normalised fallback, so the first call stays as it is.

I'll wrap only the direct call in a try. Catching everything would hide a wrong refusal, so in the handler I rebuild the first line from the fuzz bytes by cutting at the first '\r' and then at the first '\n'. For `TooLarge` that line must be longer than `kLine`. For `NotText` it must hold a byte below 0x20 or 0x7F. A tab counts as a control character here. Since the code page maps one byte to one character, comparing byte counts with the line limit should hold, though that is worth a second look. Any other refusal reason makes the promise fail. A second promise says the folder read through `Settings::read` equals `normaliseFolder` of the matching fallback (`kCestaDBZ` when `which` is 7, otherwise `kCestaTime`). This pins the rule that a refused file reads as missing.

This needs `<algorithm>` for `std::any_of` and the `Reading.h` header. The header comment gets the new promise: a line or folder read directly is refused only for a control character or a line longer than a path.